Each row object carries the painter's own state: whether it was drawn on the last paint, its rectangles in the tree and table areas, the collapser hit rectangle, the indicator glyph positions and selector, and the drop-target flag for a row drag. Row data and what one paint produced are mixed together. We want per-paint layout to live with the chart's drawer, not on the rows. The bar drawers and hit testing should read the row's drawn state and rectangles from there. What gets drawn and what clicks hit must not change.

Today every bar drawer in this file asks the row directly. The task, summary, progress and milestone drawers read row->FDrawedRectTable for the lane band and row->FDrawed to decide whether to skip a row that was not painted, unless we are printing. FillShadowBar does the same through its ABar's row. So the drawers depend on mutable fields that the painter writes onto TGanttRow during each paint. Those fields are exactly what the tests check after scrolling or reordering: a row scrolled away goes back to a sentinel rectangle and not-drawn, rows below the area are never laid out, and a reordered row list is reset as a whole.

I am moving that per-paint state into a layout the drawer owns, reached through FOwner->Drawer()->Layout(). Get(row) gives a read-only entry with Drawed, TableRect and TreeRect, and Row(row) gives a mutable one for things such as Collapser, Selector and DraggedHot. In this file each drawer only reads, so every change is a direct swap. row->FDrawedRectTable becomes Layout().Get(row).TableRect, and row->FDrawed becomes Layout().Get(row).Drawed. I keep the order of the checks as it is. The null bar and null row guard comes first. Then the Printing short-circuit, so printing still ignores the Drawed flag. Then the band read. In the task drawer the band is read before the milestone branch, and the Drawed check sits only in the non-milestone branch. I keep that shape, because changing which path honours Drawed would change output.

I could cache a reference to the layout entry once per function instead of calling Get twice. That reads better, but the band is copied by value into a const TRect, as it was before. Repeated lookups are cheap enough, and keeping each call site a plain substitution makes equivalence easy to check. One open question is what Get returns for a row the layout has never seen, such as a row created after the last paint. It must report not-drawn with sentinel rectangles, matching what the old row fields held by default. If it inserted an entry or threw, printing a never-painted row would behave differently. I need to check its implementation.

Other places change alongside this one. Hit testing has to read the collapser rectangle and the indicator state from the layout and hand out the selector and collapser that the layout owns. The paint code that used to write these row fields has to write the layout instead. That includes the reset for rows scrolled away and the whole-list reset when the row order changes. The fields on TGanttRow should then go, so nothing stale is left behind. The painting and AOA tests switch to reading the layout, and the drag-target test sets DraggedHot through Row(row).

The tests should pin down several things. A drawn row's TableRect has the same values as before, for example the first row's table band starting at 302, 40. After scrolling, a row that leaves the screen reads as not drawn, with sentinel rectangles. Rows past the area stay undrawn. Bars and AOA circles still sit at TableRect.Top plus one. Printing still draws rows that the layout marks as not drawn.